The work-area tests no longer match the project's code style. A number of lines run past the column limit: long test-table rows, assertion messages, memo appends and `createAndOpen` calls. One range-for loop keeps its single-statement body on the same line, which the style does not allow. This file, along with other test and bench sources that have the same drift, should be brought into the shared formatting so a formatter pass over the tree leaves it untouched and reviews only show real changes. The tests must behave exactly as they do now.

These tests cover several things: a write through one `WorkArea` being seen by the other areas of the process, fields written together via `fieldPuts`/`appendWith` matching fields written one at a time, memo appends with `appendFrom`, and committing once versus every record. The logic is sound. The only problem is layout. Several statements were written by hand past the column limit. Examples are the `Write` table rows in `AWriteThroughOneAreaIsSeenByTheOtherAreasOfTheProcess`, the `EXPECT_EQ` on the padded `NAME` text with its `<< w.what`, the byte comparison of the "one" and "all" `.dbf` files, the `before` string built from three `fieldGet` calls, the nested `Value::memo` inside `appendWith`, and the `createAndOpen` calls with field lists. There is also `for (const auto& [pos, value] : values) ASSERT_TRUE(...)` on one line, while the style puts a loop body on its own line.

The cause is probably that these lines were never run through the formatter. Related files show the same drift: includes out of order, short loops and one-line function bodies kept on a single line, and argument lists wrapped by hand. The clean fix is to apply the project's formatter configuration to this file, and to those others in the same sweep. I don't want to hand-tune line breaks that the next formatter run would undo. Whatever the formatter produces is the layout I keep.

I could make the lines shorter by pulling the long expressions into named locals, for example a helper for the padded name or a variable for the field list. That would change the test text more than needed and mix refactoring into a style pass. I also don't want to turn off formatting for the table-like `writes` vector with guard comments. The rows still read fine when the trailing `false` wraps onto its own line. So I only re-wrap: arguments stay the same, the order of evaluation stays the same, and streamed messages stay attached to the same assertions.

There are a few edge cases to check. Wrapping a gtest macro has to keep the `<< w.what` or `<< x` attached to the same `EXPECT_*` statement, so the failure message stays the same. Moving the loop body of the `fieldPut` loop onto its own line keeps it a single-statement body with no braces. That is still correct because `ASSERT_TRUE` expands to one statement. The `ASSERT_TRUE(source->appendWith(...))` wrap must keep the parentheses balanced and keep the `static_cast<std::size_t>(i * 97 % 1500)` sizes unchanged, because the memo lengths matter to what the append test exercises. In `CommittingOnceWritesTheSameBytesAsCommittingEveryRecord`, the `createAndOpen(name, ..., true)` call must keep `true` as the exclusive argument.

Other files need the same treatment. In the exchange and text-export tests, includes get sorted into two alphabetical blocks, project headers then system headers, and short loops get split. In the PV bench, a one-line function gets expanded and the `words` array gets realigned. Include reordering there should be harmless as long as each header is self-contained. If sorting exposes a header that depended on an earlier include, it will fail to build and I'll fix that header rather than hold back the order.

For verification, no new test is needed, because behaviour does not change. The existing suite should compile and give the same results. The thing to confirm is that running the formatter again over these files produces nothing. That check is what keeps the drift from coming back.